The resize tests, like the other image tests, still pick image formats by bare numbers: 1 for JPEG, 2 for PNG, 5 for TIFF. A reader has to remember which number means which format, and a wrong number would still compile and quietly test the wrong format. Format choices should read by name everywhere the tests build or encode an image, so each test plainly states the format it covers. This makes tests easier to review, and mistakes in format codes get caught at compile time. No test should change what it checks.

Today every call to MakeImage in this file passes a bare integer as its first argument. A JPEG with EXIF for the width resize and the turned photo uses 1. The PNG files for the preview cache tests use 2. The two-page TIFF that RunOperations and Save write out uses 5. Nothing at the call site says which number is which. The file names ("photo.jpg", "a.png", "p.tiff") give a hint, but the compiler never checks that the number matches.

The real cause sits below the tests. The image helpers and Bitmap talk about formats as plain ints: EncodeTo takes an int, RawFormat returns one, and SniffFormat is compared against one. The Bitmap tests loop from 1 to 5 and call that "every format". Once formats are a proper enum type, OutputFormat, with named values Jpeg, Png, Gif and Tiff, the shared MakeImage helper takes that type too. After that, a bare int no longer converts and every call site has to change. So this file has to follow. It is not just tidying.

I could keep int overloads or cast at the call sites, but that keeps the opaque numbers that are the whole problem. An implicit conversion would also defeat the type check I want. It is better to spell the named value at each call. The mapping I need here is 1 to Jpeg, 2 to Png and 5 to Tiff. Gif is 4 where the scaling tests use it. The longer names push several calls past the line width, so the formatter will rewrap them, for example the turned photo's SourceFile and the namesake PNG in the preview test. That only changes layout.

Other test files need the same change, and it is a bit more than replacing literals. The TIFF metadata test has its own Encode wrapper, whose format parameter becomes OutputFormat. The Bitmap tests compare RawFormat against OutputFormat::Jpeg. Their loops over formats cannot count integers any more. They will iterate over a shared list of the classic formats, rxtest::kClassicFormats. SCOPED_TRACE and the failure messages need a number to print, so they go through FormatNumber. I should check that SniffFormat returns something comparable to the enum, and that the EXPECT_EQ calls can print the enum well enough when they fail.

I need to get the mapping exactly right. Swapping Png and Jpeg would still compile, but it would test the wrong thing. The JPEG test checks that the format and EXIF survive and that only the header is read. That depends on the source really being a JPEG. The TIFF test relies on two pages. The namesake PNG in the preview test uses one band and must stay a PNG, so that the cache keys it apart from the first "a.png" by folder, not by format.

No assertions change. The same widths, heights, orientation, EXIF fields, rescale counts and cache behaviour should be checked as before. The tests pin down that nothing changes in behaviour. Every existing expectation should pass unchanged with the named formats. Any failure would point to a mistake in the mapping, not to a change in the code under test.